The main window's tests have grown heavy. Key handling and long answers are each driven by their own row table. The test screen has a helper that only one or two tests use. Several checks build whole string lists or step tables just to compare a few values. New readers struggle to see what each test is for, and every extra row adds setup and run time. I want a leaner suite where each test states its case directly, while still covering the behaviours that matter most. Those are held keys, long answers, the answer menu, copying, staleness and clean exit.

Today the file drives two tests from tables. kKeyRows feeds a keys test that enters 1/2 + 1/3, tabs to a control and presses Enter, keypad Enter, Escape or Space. kLongAnswers feeds longAnswerShownWhole with a 15-digit denominator case and a 6-digit whole-part case. Other tests build full lists before comparing. The answer menu test collects shown and model captions into two QStringLists. The radio-button accessibility check collects a list of three readings. The staleness test walks a table of std::function steps. The icon test spells out the convert-and-scale chain inline. exitEndsEventLoop wires a separate QTimer object as a watchdog.

I want each test to say plainly what it checks. Some single rows from the tables can join tests that already exercise the same code path. Keypad Enter belongs in heldKeyClicksOnce next to Space and Return. Like Return, its repeat release is checked marked on both passes, so that loop's second pass becomes "key != Qt::Key_Space" rather than "key == Qt::Key_Return". Space in a field belongs in fieldEntry, after the click puts the caret at position 0, where it should turn "56" into " 56". The rest of the keys table goes. I accept that Escape on 計算 and Enter in a field or on an operator are no longer checked here. The Shift+F10 in a field row and the menu-bar loop over actions go too. So do the separate Japanese context-menu test and the CopyAnswer trigger in copies. The copies comment changes to describe what remains: the copy key on a button, the menu for the working, and the field's own text.

For long answers I keep only the 15-digit denominator case, 1/30370005 + 1/30370004. Those entries exceed the field limit, which is why the screen's enter() helper existed. Instead of keeping that helper for one caller, I set form().Text1(Integer{0}).Text and Text2 directly after typing the numerators. Then I click 計算. I still need to confirm the click syncs the view from the model before the label is read. The helper also leaves the shared Screen. The working window test used it to clear Text2, so that test now types "0" into Text2_1 to make the calculation refuse. The caption and tooltip checks fold into one comparison of the concatenated strings, "922337173330020922337173330020".

For the answer menu I compare item by item. For each AnswerMenuItem from the model, I take the menu action at the item's command index. I check its text and enabled state against the model's caption and enabled flag, and stop at once when the menu is not meant to open. This depends on the menu's actions sitting in the same order as the command values, and I need to check that holds. The radio readout becomes a small lambda joined with commas, without the Grouping role word. The staleness steps become an expect(bool) lambda called three times, which removes the only use of std::function. So I drop <functional> and settle the standard includes on what the file still needs. The icon test gets a picture lambda that converts to RGB32. It compares each size against the 32-pixel picture scaled with the defaults, which are IgnoreAspectRatio and FastTransformation.

The watchdog in exitEndsEventLoop becomes a QTimer::singleShot owned by the window. It still exits with 1 after 10000 ms if close never ends the loop. That keeps the watchdog from outliving the window.

The slimmed tests must still pin down the key behaviours. A held Space, Return or keypad Enter on 計算 shows the refusal box once, and only Space shows the pressed look. The long caption stays whole in the label, the tooltip and the accessible description, without the label resizing. Menu actions match the model's items. The working goes stale and fresh again as Text2_0 changes. Closing the window ends the event loop with 0.